When a quest level is won, the sand box's sand and the partly filled frenzy bar are lost, so every level starts from an empty box. The player's progress should carry over. Winning a level should keep the sand in the box and the frenzy bar's progress, and the next level should start with both. This rewards play that is sand-heavy, and the bar should not punish a player for finishing a level just before a frenzy. A new quest should still start empty, and the quest flow test should cover the carry-over.

Right now StartLevel resets the frenzy count and sets the box's gain back to full. Each level in practice starts with an empty bar. Nothing on the field records how full the box was at the win, so the next level has nothing to restore. The fix needs two steps. At the win I read the box's mean level and frenzy progress and store them on the field's SandLevel and SandTime. At level start I reset the box and put those values back.

Some edge cases decide what gets kept. If a frenzy is running when the level is won, the box is full by decree, not by the player's sand, so only sand from the normal mode carries over. A bar that reached 1.0 has already paid its star, so it should carry as 0 rather than trigger a free frenzy. The stored values can also come from a saved game, so they are clamped to [0,1] and non-finite values become 0. A new quest clears both values. I also want SetDuneActive to restart an already-full bar from empty, so it does not resume from 1.0.

The integration test is the place to pin this down. Before the scripted player wins level 1, I seed FrenzyProgress to 0.4. After the win I record the field's SandLevel and SandTime and check that the kept progress is at least 0.4. The assumption behind that bound is that the bar only rises during play, unless a frenzy filled it, in which case the kept value would be 0. Once level 2's intro is reached, FrenzyProgress must equal the kept progress to within four ULPs, and the box's MeanLevel must match the kept sand within a small tolerance, because it is recomputed from the added sand.